Probelet's report should name the same user folders (application data and documents) that the main program uses. When HOME is unset, Probelet must find the home folder from the user's account. If the account names no home folder, it must report those folders as unknown rather than as the root folder.

Today Probelet takes its special folders straight from the Qt services that `diensten.services()` hands to HW_Core. Those come from the platform's XdgFolders. Without HOME, they can land on the wrong folder, possibly the root folder, and they need not match what the main program picks. The main program uses AppData_folder and Documents_folder from base/gebruikersmappen.h. So I am adding a ProgramFolders implementation of platform::SpecialFolders that calls those functions. It keeps the Qt program_folder. In main I rebuild the Services with it in the folders slot.

There is one guard to add. When LinuxFacts().home_folder() finds no home folder, documents returns "". Application data returns "" too, unless XDG_DATA_HOME is an absolute path, because that already names the folder without the home folder. A test should run Probelet with HOME unset and check that it reports the same folders the program itself computes, which should start with the passwd home. It should also run as a user with no home folder and check that those folders are unknown, never "/".